The preview, frames and print commands each carry their own copy of the same argument-reading loop: walking the words, fetching option values, rejecting unknown options, taking one script file and complaining when it is missing or repeated. The error wording and edge cases can drift apart between commands. I want these commands to parse their arguments the same way, from one place, while keeping their own options and messages.

Right now readPreviewOptions walks the arguments by index. A local value lambda throws "<word> needs a value" when no word follows, and a chain of ifs handles --message, --ms, --gif and --png. Any other word starting with "-" is rejected as unknown for preview. The first bare word becomes the source, a second one throws "preview takes one script file", and an empty source afterwards throws "preview takes a script file". The frames and print readers repeat this loop almost word for word, each with its own options and its command name swapped in.

I'll move the loop into a shared readScriptFileArguments in a new scriptarguments header. It takes the command name, the arguments and a callback that gets the word plus a value fetcher, returns true when the option is consumed and false otherwise, and the helper returns the source. I'm using a callback rather than a table of options because options like --text-only take no value and --copies needs its own range check. The callback can pull a value or not as each option needs. Print also switches to numberOption for --copies. The post-loop checks for --message and an output stay in each command. Tests should pin that a missing value, an unknown option, a second file and no file at all still produce the same errors, with the right command name in them.